Several analysis windows, including the oneway, correlation, autocorrelation and VAR setup forms, each repeat the same show-and-activate handling to refresh their lists and commands. The refresh-on-show and refresh-on-activate behaviour should live in one place that every analysis window inherits. Then new windows get it for free, and the copies cannot drift apart.

Today TOnewayForm has a private Activated() that refills its lists, makes RichEdit the current report and updates the data-file commands. It also overrides showEvent and event only to call Activated() on show and on QEvent::WindowActivate. TCorrelationForm, TForm_AutoCorrelation and TForm_VARsetup carry the same pair of overrides, differing only in what Activated() does. TAnalysisForm::event already reacts to Show and WindowActivate for UpdateDataFileCommands, so the base class is the natural place for the hook.

I'll give TAnalysisForm a virtual WindowActivated() with an empty default, call it from its event() on WindowActivate, and add a showEvent that calls it after QMainWindow::showEvent. Each form then overrides WindowActivated() and drops its own event and showEvent. The constructors that called Activated() directly now call WindowActivated(); inside a constructor that resolves to the form's own version, which is what they need. Other TAnalysisForm subclasses that already override showEvent or event probably still need a look to be sure they chain to the base. A test should check that the oneway list refills both when the window is shown and when it is reactivated after the data changes.